Reading a scan drops every point that has a position but no colour, because the plug-in's read leaves them out. The same happens when iterating frames and when converting. Users with partly uncoloured scans lose geometry they need, and cannot tell how much they lost.

Python users should be able to keep those points, shown as black and flagged as uncoloured, when they read, iterate frames or convert. A conversion should report how many such points it met and should optionally thin the cloud onto a voxel grid. Scans pickled by the current version must still load.

Today `readScan` always goes through `readInto`, which is the plug-in's whole read. That read leaves out pixels without a colour, and nothing in it lets me ask for them back. `Frames` already uses a `quarn::FrameReader`, but it compacts each frame with `keepFinitePoints` over points and colours only. `convert` builds a `ConversionRequest` with no say over uncoloured points. The `Scan` struct holds points, colours, transform, `valid` and `pixels`, and nothing records which points lack a colour.

Since the plug-in cannot be asked, the read has to go frame by frame whenever uncoloured points are wanted. I'll add a path beside `readInto` that opens a `FrameReader`, calls `keepUncoloured(true)`, sizes the matrices for `pixelCount()` as the plug-in does, and copies the finite points in frame order. The flags go into a new `colourless` byte vector on `Scan`. That path ignores the plug-in and `quiet`, because the frame reader prints nothing anyway. If the finite points ever exceed the pixel count, I'll throw "the scan changed while it was read" rather than write past the matrices. At the end I shrink `colourless` to `n` so it matches `valid`.

I keep `colourless` empty on the plug-in's read, so an ordinary read costs nothing extra. The `uncoloured` property then builds an all-false array. Otherwise it returns a view over the bytes, with `self` as the base, which relies on 0/1 bytes reading as bool. Pickling gains a fifth item. `unpickle` must still accept the four-item tuples already on disk, treating them as all false. It also checks that the flag array is one-dimensional and as long as the points, and it stores the flags only if any are set.

For `Frames`, I'd rather not copy compaction logic a second time. `keepFinitePoints` will take the point array, a count and a callback that moves point `from` to slot `to`. Then one pass moves points, colours and flags together. I pad `frame_.colourless` with zeros to the frame size first, since a reader that does not keep uncoloured points leaves it empty. `makeFrame_` receives a fifth argument, a bool array, so the Python frame type has to accept it. I still need to check every other caller of `keepFinitePoints`, because its signature changes.

For `convert`, I pass `keep_uncoloured` and an optional `voxel` size into the request, which needs `pybind11/stl.h` for `std::optional`. The report gains `without_colour`. The frame source and the new voxel grid carry the flags through chunks. The grid averages colour only over coloured points, and it rejects a non-positive size with `std::invalid_argument`. I should confirm how that reaches Python, probably as a ValueError. All the new binding arguments are required, so the Python wrappers for read, frames and convert must supply defaults.

Tests should cover several things. A read with keep_uncoloured should have `uncoloured.sum()` equal to the `without_colour` a conversion reports, with black colours at the flagged points. A plain read should give all-false flags and the same points as before. A pickle round trip should keep the flags, and a hand-built four-item state should still load. Frames should yield flags aligned with their points after non-finite points are dropped. Convert with a voxel size should produce fewer points, and a zero or negative size should raise.